When text changes and the background worker re-parses the document, it uses the grammar of the previous syntax tree, not the language the object's `_parser` is set to now. After someone switches the parser to another language, later edits still come back parsed with the old grammar, and highlighting and other tree-based features stay wrong. The worker should always parse with the parser's current language. A parser with no language should give a clear error. Detaching the document should also drop any worker parsing state, so a later document starts clean.

Today `tree_content_changed` decides whether the edit goes to the worker. If so, it calls `session_for` and then `start_on_worker` with the current tree. `new_job` then sets `job->language` from `ts_tree_language(old)`. So the worker's own parser is configured from whatever grammar produced the last tree, and the `_parser` object is never asked. If the user has since called something like set-language on `_parser`, the worker keeps producing trees in the old language. The follow-up Check job that `advance_on_worker` queues has the same problem, since it also goes through `new_job` with the tree it started from.

My fix is to make the language an explicit argument of `new_job` and `start_on_worker`. In `tree_content_changed` I read it from `_parser` with `ts_parser_language`, unwrapping the capsule the same way the file does elsewhere. If the parser has no language I raise a ValueError rather than hand the worker a null language. The Check job reuses `job->language` from the job it follows, so one reparse chain keeps a single grammar even if the parser changes mid-flight. The next edit picks up the new one. I could instead update the language inside `session_for`, but the language belongs to each job, and passing it in keeps `new_job` from depending on the old tree for anything but the incremental base. It probably also avoids calling `ts_tree_language` on a tree that might be null.

Separately, `unset_document` abandons the pending parse and clears the mirror but leaves `st->session` alive. Jobs from that session could still hold a handle to it, and a later document could inherit it. I reset the session there too, just as the non-worker path in `tree_content_changed` already does.

A test should attach a document, let the worker parse it, and switch `_parser` to a different language. It should then edit the text and check that the resulting tree reports the new language. A second test should clear the parser's language and check that an edit which would go to the worker raises ValueError. A third should detach and reattach a document and confirm that parsing still completes correctly. Other callers of `new_job` or `start_on_worker` elsewhere in the file still need a look to pass the language.